The FTP/HTTP measurement program uploads its test payload over compare.zip and then fetches COMPARE.ZIP over HTTP. That file is shared with other users, and the host accepts only whole records for it, so a raw test upload does not go through cleanly. The measurement should use a file that belongs to it alone, while still timing upload, download and HTTP retrieval of the same payload.

At present, main runs three timed steps against compare.zip. A PUT from local.file("upload") goes through CurlInet::Execute, then a GET into local.file("download"), and finally OpenURL on the web path /vantrel/COMPARE.ZIP, timing wall and CPU around the call. httpOk requires the body size to equal bytes. The problem is the target. compare.zip is a shared file, and the host takes only whole records for it, so an arbitrary-length upload is the wrong thing to write there. Also, the HTTP read of a shared file may not return what was just uploaded, and the size check can fail for reasons unrelated to the transfer.

I'll point all three steps at a dedicated waiting.bin. The FTP PUT, the FTP GET and the HTTP OpenURL then use one name, so the size comparison checks our own payload. I'll use lowercase for the HTTP path as well, so it matches the name we uploaded. A comment on the upload records why the program keeps its own file. Any cleanup or documentation that refers to compare.zip probably needs a look too.